Two sidebar behaviours in the document window fall short. When I scroll the thumbnail browser away from the current page and then come back to the Thumbnails tab, by its tab button or View ▸ Thumbnails, the browser stays where I left it. It should bring the shown page's thumbnail back into view, even though that thumbnail is already selected. Separately, Use Selection for Find (Ctrl+E) should put the text selected in the pages into the search field as a single line and search for it. That text should also be kept, so that the next Find fills an empty search field with it, in this window or another.

Both behaviours hinge on "nothing changed" being treated as "nothing to do". With the thumbnails, the browser probably scrolls to a thumbnail only when the selection moves. When the tab comes back, the current page's thumbnail is already selected, so no scroll happens and the list stays wherever the user left it. Showing the thumbnails tab, whichever way it is reached, needs to scroll to the current selection on its own. It should not rely on the selection changing.

There are two entry points, and they may take different paths: a press on the tab bar's item button, and the "ShowThumbnailTab" command. I want one test that runs both through the same steps. It builds a long document so the list can really scroll away: sixty small square pages, written with XPSPackageBuilder into the test folder. It opens on page 0 and checks that the first thumbnail intersects the viewport. It then sets the vertical scroll bar to its maximum, confirms page 1 is out of view, and comes back. After that it checks that the selected tab identifier is 2, that the first thumbnail is visible again, and that neither the selection nor the current page moved. The tab-button path presses the other tab first and then the thumbnails button. The command path goes through ShowOutlineTab first.

For Use Selection for Find, the command is "performFindPanelAction7" and its key is Ctrl+E. With no text selected, it should just switch to the search tab, identifier 3, and leave the field empty. With a selection, the field takes the selected text with line breaks turned into spaces, and the search starts. Newlines in a single-line field would be confusing and would never match across lines anyway. On the sample, selecting the title yields "Folivo sample document", which should give "Found on 5 pages" with "1 Match" on the first row. A two-line drag gives "Folivo sample document\nPage 1 of 5", which the field should show as one line.

Keeping the text for later is the part that spans windows. I probably want a small platform-level store for the find text, reached through something like SetFindPasteboardText, rather than tying it to one window's search pane. A plain Find, "performFindPanelAction1", in a second window should copy the kept text into its field only when that field is empty, and select all of it so typing replaces it. A field that already has its own text, "page" in the test, must keep that text. The kept text is global state, so the test clears it on exit with a scope guard to keep it from leaking into other tests.

To make a selection, I drive mouse events directly on the page view's viewport. I send a press, two moves and a release. The points are converted from XPS page units, 816 by 1056, into the page rectangle, so the drag lands on the title whatever the zoom. I use QTRY_COMPARE on selectedText because the text may arrive asynchronously. Ctrl+E goes through QTest::keyClick on the activated window, so the shortcut itself is exercised and not just the action. The second drag uses the command directly.

For the second window, I copy the sample to Other.xps so it is a distinct document. Edge cases to watch are an empty selection, which must not overwrite kept text, and a search still running when the next one starts. That is why each step waits for isFinding to turn false.